Every time a dialog opens, it records the current phonebook path in KFD.INI again. The file is rewritten through its temporary file and flushed to disk even when the path has not changed. Opening dialogs should not write to disk when the stored path is already correct. When the path really changes, it should still be saved as before.

Right now WriteSettingsPath takes the path, converts it to ANSI, cuts it to 360 bytes and adds a newline. It then always writes that line through a TempFile and commits it. Since each dialog opening names the current phonebook again, this repeats the same write and flush over and over. I'll read KFD.INI first and compare its bytes with the line I would write. If they match exactly, I return DB_DONE and skip the write. The line is at most 361 bytes, so a 400-byte read buffer covers it. A longer or otherwise different file will not match on size or bytes, so it still gets rewritten. A missing file or a failed read counts as "not holding", which keeps the write path as the fallback. I'm comparing against the exact bytes rather than parsing the path back, because that also catches a missing newline or stray trailing data.

A test should check two things. Writing the same path twice should leave the file in place, and DB_DONE should still come back. Writing a different path should replace the contents.